The transcription server we launch keeps a CPU core busy after every request finishes. On a loaded machine the first request can also be delayed by minutes. The server's idle compute threads should wait quietly instead of spinning, so an idle engine costs no CPU.

Right now startServerLocked launches the server with Process::launch, passing only the program and its arguments: model path, language, port and host. The child inherits whatever environment we have. Its OpenMP runtime is probably using an active wait policy, so worker threads spin after each parallel region. That burns a core between requests and fights other load for CPU. Setting OMP_WAIT_POLICY=passive for the child fixes this without touching the server's arguments or our own process environment. Calling setenv globally would leak into everything else we spawn and isn't thread-safe, so I'd rather pass a per-launch environment.

The plan is to build a ProcessOptions, put the variable in its environment field, and hand it to Process::launch. The error handling through ProcessLaunchError stays the same. I still need to check whether ProcessOptions.environment is merged with the inherited environment or replaces it. If it replaces it, PATH and library paths would vanish. A test should launch a child and confirm it sees OMP_WAIT_POLICY=passive alongside the inherited variables.